The test fixture writes PDFs whose text is set in Helvetica. For characters above code 126 under WinAnsiEncoding, the widths it declares do not match what PDF readers use for the unembedded Helvetica font. Those widths come from the advance widths of a substitute TrueType font. The text-width helper has a related gap: it treats every character above 126 as 556 units wide. Because of this, accented and symbol characters get measured and laid out inconsistently with how viewers render them. I want the fixture to use standard Helvetica widths across the whole 32–255 range, both in the PDF width array and in width measurement.

Right now `kHelveticaWidths` covers only codes 32 through 126. In `embeddedFontObjects`, the loop from `kFirstCode` to `kLastCode` uses the table for codes up to 126. Above that, it looks up the glyph for `winAnsiUnicode(code)` in the parsed TrueType font and calls `advance`, which reads the `hmtx` entry and scales it by `m_unitsPerEm` to thousandths of an em. Separately, `helveticaWidth` sums table widths for 32–126 and adds a flat 556 for everything else, including Latin‑1 letters such as é or ü.

The underlying problem is a mismatch. Readers that draw the font as Helvetica use Helvetica's own metrics for the upper half of WinAnsiEncoding, not the substitute font's advances. So the `/Widths` we write for codes above 126 can disagree with what the viewer expects. `helveticaWidth`'s guess of 556 is also wrong for many glyphs, for example 1000 for the ellipsis, 278 for Ì, or 889 for æ. Any layout or assertion that depends on measured text width drifts for non-ASCII input.

I could keep deriving widths from the font file and also feed `helveticaWidth` from it. That would tie measurement to whichever substitute font happens to be available, and it still would not match the reader's Helvetica metrics. A fixed table is deterministic and matches reader behaviour. I'm extending `kHelveticaWidths` to 224 entries covering 32–255, using the WinAnsi Helvetica widths. Undefined WinAnsi slots such as 127, 129, 141, 143, 144 and 157 get the bullet width 350, which is what readers typically substitute. The comment should say what the table covers and why.

With that table in place, `advance` has no caller left, so I'm deleting it rather than leaving dead code. The width loop indexes the table directly at `code - 32`. That is valid only if `kFirstCode` is at least 32 and `kLastCode` is at most 255; I still need to check those constants. `glyphOf` and `winAnsiUnicode` are probably still used for subsetting, so they stay. In `helveticaWidth`, the bound moves from 126 to 255, and 556 remains the fallback above that. That fallback only matters for characters WinAnsi maps outside Latin‑1, such as curly quotes or the euro sign. Those are indexed by Unicode value here, so a character like U+2026 falls to 556 instead of 1000. That limitation is worth noting, but mapping back to WinAnsi codes is out of scope. Code points 128–159 used as raw Unicode control characters would now pick up the WinAnsi widths for those slots, which is harmless for a fixture.

A test should check that the generated `/Widths` array has exactly `kLastCode - kFirstCode + 1` entries and spot-check known values, such as 350 at 129 or 127 and 1000 at 133. It should also confirm that `helveticaWidth` returns the table values for Latin‑1 characters, for example ü at 556, × at 584 and Ð at 722, scaled by size. A check that the array no longer varies with the loaded font file would guard against a regression.